The fake SMS gateway used by our tests is too limited. It only speaks plain HTTP on a random port, so we cannot test the client against an HTTPS gateway. We also cannot point the client at a fixed port or restart a gateway on the same port. A test can only get an answer or a hang, never a connection that closes cleanly or gets reset. It cannot check which path was requested or how many connections were opened. We need these so that retry and failover behaviour and TLS setup get real test coverage.

Today FakeGateway holds a QTcpServer by value and listens on LocalHost with port 0. url() always builds an http URL from serverPort(). For each new connection it hooks readyRead to serve(). serve() waits until the headers and Content-Length body are in, marks the socket "seen", and parses the form. It asks answer_ for a status and either returns silently on Hang or writes a short HTTP response and disconnects. So a test cannot pick the port, cannot use TLS, and cannot simulate a peer that closes or resets mid-request. It also cannot observe the request target or the connection count.

I want the constructor to take a port and a QSslConfiguration. TLS is on when the configuration has a local certificate. In that case I create a QSslServer, otherwise a plain QTcpServer, held by pointer with the gateway as parent. Switching from newConnection to pendingConnectionAvailable matters. A QSslServer only queues a socket once the handshake is done, and that signal fires in both cases, so one handler serves both. One edge case: by the time a TLS socket is handed over, request bytes may already be buffered and no further readyRead will come. So I call serve() at once if bytesAvailable() is non-zero. The "seen" guard keeps a later readyRead from answering twice. I count connections in that handler. I add a destructor that closes the server so a restarted gateway can reuse the port, plus port() and a url() that picks https or http.

For failure modes I add two statuses next to Hang. Drop does an orderly disconnectFromHost. Reset needs a real RST. abort() alone might still close politely, so I set SO_LINGER to on with zero timeout on the raw descriptor first. That needs sys/socket.h, which ties the fake to POSIX. I also record the request target, the second space-separated token of the request line, into targets so tests can assert on the path.

The header needs the new constructor signature with defaults, server_ as a pointer, tls_, the Drop and Reset enum values, and the public connections and targets members. Existing callers probably rely on a default constructor, so the defaults should be 0 and an empty configuration. Tests should check that an https gateway with a self-signed certificate is reached when the client trusts it. They should check that a fixed port can be reused after destruction, and that Drop and Reset show up in the client as distinct errors. Connection counts and targets should match the expected retries.